The flag on CodeBlockKernels says "split tails", but what it really marks is that the kernels read a split query plus the per-part sums of squared codes, and this holds for head and tail both. Rename it, and make the comments in the code blocks header describe that accurately, so readers are not misled.

Two comments in this header refer to kernels "with split tails". One sits on Query's high, low and fine_squares fields. The other sits on head_squares_bytes_ and tail_squares_bytes_. The flag is being renamed from split_tails to split_query, and its comment now says the kernels, not just lowest_sums, read the split query and the squared-code sums. The constructor, encode and encode_query in the source file switch to the new name, and CodeRun's comment does too. The old wording is also wrong on its own terms. The squares sit at the start of both the head and the tail, and the query is split across head and tail codes, so "tails" names the wrong thing.

This is only a comment change in this file: layout, member order and behaviour stay the same. I'll grep for any remaining split_tails or "split tails" text, since kernel definitions probably set the field by name. There's nothing new to test; the build and existing tests already catch a missed rename.